A construction that screens its members before changing anything can judge wrongly when a member is the owner itself and no parent keeps the owner in place. That parent is dropped and adoption later sees the owner as free. Screening should judge the owner by that state, not by the parent it still names.

Today `guard_free_member` lets scalars pass. For any other member it builds the child key path under `owner_path` and hands the value to `guard_free_value`, with no way to know whether the owner's parent survives. `screen_members` already knows this through `parented`, and it screens an unparented owner's members only when a member is the owner itself. For that case the parent-based check is the wrong test, because the construction drops that parent. I'll add a `bool owner_kept` to the declaration and pass `parented` from `screen_members` and from the list's `screen_items`.

When `owner_kept` is false and the value is the owner, I'll ask `nodes::markers::in_tree`. If that fails, the result is an error. If the owner is not in a tree, it passes. Otherwise only `guard_no_cycle` runs. Every other member still goes through `guard_free_value`. The record cell screen probably needs its own rule: cells are written before adoption clones a value, so I'll call `guard_no_cycle` there directly. Any other callers still need a look. Tests should pin down that an unparented owner containing itself is screened by tree state and cycle alone, and that the parented path is unchanged.